The list-certificates action is still unwired: it has no command behind it, so callers get nothing back. It should list the certificates of a chosen source, meaning the software archive, a PKCS#11 token, the user's certificate stores or the key vault. Commands must be able to obtain that source through the app interface.

The app interface exposes helpers such as getLibraryModule and getBaseConverter. It has nothing that hands a command a kestro::signer::Repository for a requested kind. The action table maps actions::listCertificates to nullptr, and the ListCertificatesCommand I am wiring in needs to open the right repository from the kind and provider fields of the request. So I am adding a virtual createRepository(kind, provider) that returns a std::unique_ptr<kestro::signer::Repository>. I only forward-declare kestro::signer::Repository in the header so it stays light. The same override goes on the implementing class, with the body in host/OrvaliserFactoryRepositories.cpp.

Keeping it virtual on the app lets tests stub repositories instead of touching real tokens or stores. The kind match is exact-case. "SOFTWARE" gives an empty archive, "HARDWARE" or "PKCS11" gives the token at provider, "CAPI" or an empty string gives the user stores, and "REPO" gives the vault. Tests should pin down three things: std::invalid_argument for a token kind without a usable provider, a plain std::exception for an unknown kind or wrong case, and the empty kind mapping to the stores.